MemoryBitmap keeps its pixels in a plain malloc/realloc heap buffer, whatever its size. Large bitmaps, such as a tall strip grown one row at a time, should get backing memory better suited to their size. Every pixel already written must survive growth and shrinking, and the existing growth, slack and size-refusal rules must not change.

Right now MemoryBitmap holds a raw uint32_t* mBits. The constructor fills it with std::malloc, the destructor frees it with std::free, and resize either frees it, mallocs it, or reallocs it with 25 % slack. If realloc fails, resize frees the buffer and mallocs the exact size. All of this hard-codes the heap, so the class cannot put a big buffer somewhere better. I plan to replace mBits with a PixelMemory value from the raster pixel memory module and to route every path through allocatePixels, reallocatePixels and releasePixels. The header needs that include. getBits returns mMemory.bits. The class comment should say the buffer comes from allocatePixels.

The policy code decides, per size, whether a buffer is heap or its own mapping. The bitmap logic stays as it is: the INT_MAX check, the slack cap, never shrinking, and reset to 0 x 0 on failure. After a release I also clear mMemory so no stale bytes or mapped flag remains. The test should move data heap→mapping→larger mapping→heap and check the first and last original words each time, check 2 MiB alignment when mapped, and write the last word of each buffer. It should also grow a 145×26245 strip by one row and keep its final pixel.